A machine prepared by the shell does not let the application create "Excel.Application", even when the emulated Office is installed on it. Code that drives the spreadsheet therefore fails on a machine where it should work. After preparation, the class should be creatable where Office is installed and stay unregistered where it is not.

Right now prepareMachine registers the ADO classes and brings up the desktop, which supplies "winmgmts:". Nothing registers the spreadsheet application, so "Excel.Application" is never known to the machine's classes, whether or not Office is installed. The fix belongs in prepareMachine, next to the other registrations, so every caller gets it. I can call excel::registerExcelClass there. It probably decides for itself whether the emulated Office is present, which keeps Office detection out of the shell. I still need to confirm that it really makes that check and does nothing on a bare machine. I also need to check that the order matters: installOffice2010 has to run before prepareMachine for registration to take effect.

The test should cover both cases. On a bare TestMachine, after prepareMachine, "Excel.Application" is not registered. On a machine where installOffice2010 succeeds and is then prepared, it is registered, and the excel::Office service reports installed(). Asserting the install step guards the second half from false failures.